Parsing an integer or real from text today only offers lenient readers that take a leading prefix or pick digits out of the text, so junk like "12abc" or "1e999" slips through. I want a strict parse: the whole text must be a number, surrounding blanks and a leading '+' are allowed, and anything else is rejected without touching the output. A double must also be finite. This matters wherever user input must be validated rather than guessed at.

The existing helpers are lenient by design. LeadingInteger reads only the leading digits and saturates at the 32-bit limits. DigitsToNumber gathers digits and points from anywhere in the text. Neither can tell "42" apart from "42 apples", so callers have no way to validate input. What I want is an all-or-nothing reader in int and double overloads. It reports success as a bool and leaves the value untouched on failure.

I'll build both on one template over std::from_chars. First it trims spaces at both ends and skips a single leading '+', since from_chars rejects '+'. It then requires a non-empty range, no error, and the end pointer at the end of the range. That covers out-of-range values for free, because from_chars reports result_out_of_range. from_chars for doubles accepts "inf" and "nan", so the double overload also checks std::isfinite, which needs <cmath>. Only spaces are trimmed, not tabs. Tests should cover " +7 ", "7x", "", "+", "+-1", int overflow, "inf", "nan", a huge double, and that the value is untouched on failure.